When the instrument stops answering, the recorder skips samples and the history curve gets a gap, yet the recorder status line keeps showing "recording". The operator should see a warning that recording is paused, with the time it began. A failing file must stay the shown fault.

Today `SampleRecorder::tick` returns early when the instrument gives no fresh values. It only logs once and never touches `RecorderHealth`. As a result the status stays Recording through a silent stretch. I want a separate paused state with its own since-time. It has to be separate because a pause is not a fault: nothing is lost, and `lostSamples` must stay zero. Reusing Failing would turn the light red and overwrite the failure reason.

There are three edge cases. Pausing while Failing is ignored, so the disk error stays the news. The since-time is kept only from the first silent tick. A stored sample clears it and goes back to Recording, or to PointerMissing when the pointer was not written. `reportHealth` must not log "recording resumed" after a pause.

The status line gets Warning severity and reads "记录暂停 自 14:05:07：无新的仪表数据". The test should pin that text and severity, and also that a pause after a failure still shows the failure text.